When an icosahedron file has one corner pushed slightly off its symmetric place, stellating it sometimes ends in a vague "internal error", such as "Stellation failed. Model is probably either too complex or not accurate enough." The wanted result is that each such model either stellates cleanly or is refused with a plain "Error" box. That box should say the corners lie a little off a symmetry, "as in a file written with few decimals." This must hold both for files written at full precision and for files rounded to five decimals. Users can then tell what to fix in their file.

Today the test moves corner zero of the library icosahedron by amounts from 3e-6 to 1e-3, but it only writes the file with the default precision of -1. Files saved with few decimals are the case the message itself names, so they also need to be opened, not only full-precision files. When the walk in SetNeighPointers cannot close (c, k or j is null), it calls ShowInternalError with kWalksDiffer. That text talks about complexity or accuracy but not about what the user can fix. The harness's kKnownFaults also lists internal errors such as "InsertLine failed." and "ConnectEdges(): Couldn't find mNeigh" for records with a moved corner. These are probably the same near-coincidence showing up at different points in the code.

Instead of keeping two wordings, I want this refusal to go through ShowError with kCrossingsDisagree. I also want a check in the diagram code: crossings that lie nearer than 1e-6 (scaled by their distance from the centre, at least 1) but are not one point get refused with their own "Error" text. That catches the problem before the walk has to fail. The check is skipped above 1500 lines, because comparing every pair of crossings would be too costly. The messages get explicit line breaks so the boxes wrap sensibly. Once these faults become proper errors, the known-faults list can be emptied.

The test loops over decimals -1 and 5, and SCOPED_TRACE names both the move and the decimals. It accepts either outcome. If the model stellates, GetModel3D must return a model and no boxes may appear. If it is refused, there must be exactly one box, titled "Error", containing "a file written with few decimals." including the full stop. Checking the full stop keeps a message that is cut short from still passing.